Several save dialogs (visits, stock correction, points notes, suppliers) each wrap their database write in a hand-written try/catch and show a fixed message of their own. That copy-paste drifts: some catch only one exception type, and none record what actually failed. These windows should keep their own wording for the user, while the real failure goes to the log.

Today there are two paths. One runs the command and, on failure, shows the exception's text after an optional context, captioned "错误". The other is the dialogs' own try/catch blocks. Those catch AppError, DbError or std::exception depending on the dialog, show their fixed message, and discard e.what() entirely. Reusing the existing runGuardedFor with a context string doesn't fit, because it would expose raw exception text where the windows want to say only "数据库出现异常，存储失败！". So I'm adding a showFailure overload that takes a Prompter::Message. It logs "command failed: <what>" with qWarning and asks the prompter with the message unchanged. I'm also adding a matching non-void runGuardedFor that returns std::optional<R>, empty on failure.

The dialogs then branch on the empty optional. Tmarkintroldlg is subtler. A thrown failure now shows the warning through the guard. A change that finds no row shows the same warning only when stored holds a value, so it isn't shown twice, and saved falls back to 0 either way. The test should check three things for each exception kind: a success returns the value with no message, a failure returns nullopt, and exactly one message appears with the given icon, caption and text while the log line is emitted.